The generated Russian–German source (gen_RD) has no entry for a Russian adverb that the bilingual data translates only by a multi-word German phrase, such as пешком = zu Fuß or впрочем = im Übrigen. Such an adverb cannot be looked up from the Russian side. It should get an entry whose translations are those phrases, and the build report should say how many were added.

Right now the main program builds the dr side, appends German phrases to it, and then adds Russian verb phrases to result.rd from rd_phrases. A Russian adverb whose only German equivalents are phrases is probably dropped, because no group in rd heads it. I plan to call the new library function AddRussianAdverbsOfPhrases on result.rd. Its input is dr_phrases together with the phrase entries, since both hold German multi-word headwords that have Russian translations. It also gets german.verbs, so that a phrase ending in a verb ("keinen Bock haben") is treated as a verb phrase and left out, and russian, to check that the translation really is an adverb. I run it after the verb phrases so that groups already in rd are seen and are not headed a second time.

The count it returns goes into the same parenthetical in the report as the verb-phrase and hand-phrase counts. The library test has to pin down several things. An adverb that rd already heads is skipped. Phrases with slots, single words, particles and nouns are skipped. The phrases for which the adverb is the first translation come first.